The memory test's warm-up tour opens every panel the run can create before memory is first measured, but it skips the contents panel, the recent documents panel and the Go to page panel. Their first-time allocations would then fall inside the measured period and could look like growth. The tour should open and close each of these panels too, so the baseline covers them.

The tour() method clicks through Search, the thumbnail sheet, the text view and Info, then does a zoom and the about screen. Its comment says it makes every panel and picture the run can create before memory is measured. The contents, recent and Go to page panels are not in it. If the later run opens one of them, the one-time cost of building it probably appears as if memory had grown. The clean fix is to have the tour open each of the three panels, run a few frames so the panel is actually built and drawn, and close it again. I will also extend the comment to name them.

The tour reaches the other panels through allowed_ buttons, but I am not sure these three have buttons in that list. So I will call openContentsPanel/closeContentsPanel, openRecentPanel and openGoToPanel/closeGoToPanel directly on h_.v(), using run(3) as the Info step does. That needs the go_to_panel, recent_list and contents_panel headers. I see no close function for the recent panel, so I will clear v.frame.recentPanelOpen. I still need to check that this releases the panel fully and leaves no state behind that would make the next zoom-and-drag steps behave differently.